The new-report wizard today builds only a flat list. It cannot group rows by a field, count records, sum or average numeric columns, or print "Strana X z Y". It sizes columns from the declared display width instead of the data. Numbers are not right-aligned, and dates are not printed in Czech form. Authors want a usable grouped list with totals straight from the wizard, without building one by hand.

Right now a TWizardField carries only the name, label, display width and alignment. TWizardParams holds the style and the label and "by name" switches. So generateWizardTemplate has nothing to tell it which fields are numeric or how wide their real contents are. It also has no grouping or total options to act on. I'll add a DataType (a TFieldTypeS) and a Samples list to the field. Samples holds the few widest texts, longest first, so columns can be measured from real content. A sampleWizardFields call reads up to maxRecords records (default 5000) and leaves the data set where it was, so the caller's position is kept. An isNumericWizardField helper decides where sums and averages make sense and which columns get right alignment. The dialog uses it to fill its sum and average lists.

On the params side I'll add GroupField (empty means no groups), Count, SumFields, AverageFields, PageOfPages and CzechDates. Grouping assumes the data are already sorted by that field, and the dialog should say so. The generator then needs group header and footer bands, per-group and grand totals, and a page-count footer. The test that pins this down drives the wizard's own controls over the demo catalogue. It checks that each group's count and sum match what SQL gives, and that the whole-list totals and "Strana X z Y" appear.